Collections keyed by basin identifiers hold hundreds of thousands of entries. Today every key, even a plain number like "4711", is kept as its own heap string in its own hash-map node. That costs a lot of memory and allocation time on large models. I want keys that are simply the decimal text of a 32-bit integer stored much more cheaply. Lookups, duplicate-key errors, case-insensitive matching and Count must behave exactly as before. Texts that merely look numeric, such as "0123", "+123", "-0" or values beyond 32 bits, must stay distinct keys.

Right now Collection keeps everything in one std::unordered_map<std::string, Variant>. Add folds the key's case and uses try_emplace, raising kDuplicateKey if the key is already there. Find folds the key and looks it up. Count returns the map's size. For numeric basin identifiers that means one folded std::string plus one map node for every entry, and that overhead is most of the cost when the collection is large.

I'll send canonical decimal keys to their own open-addressing table of slots, each holding a used flag, an int32_t key and the Variant. Everything else stays in the string map, which I'll rename texts_. Simply switching to an unordered_map<int32_t, Variant> would still allocate a node per key, so I'm not doing that. The key point is that the mapping from text to integer must be one-to-one, or keys that are different today would start colliding. So DecimalKey accepts only "0", or an optional minus followed by digits with no leading zero, and the result must fit in 32 bits. "0123", "+123", "-0", " 123" and "2147483648" are rejected and keep going through the text path. Digit strings have no letters, so case folding doesn't matter for them. I cap the digit count at 10 and accumulate in int64_t so the range check can't overflow.

The table size is a power of two. It starts at 64 and doubles when the count would pass three quarters of the size. Home uses Fibonacci hashing, so neighbouring codes don't pile up under linear probing. Probing stops at the first unused slot, which is only correct while nothing ever removes keys. I should confirm no removal path exists or is planned, because one would need tombstones. In Add, the duplicate check runs before any growth, so a raise leaves the table unchanged. Count can't be taken from the map's size any more, so I'll keep a running count_ that Add increments only after the insert succeeds. Reserve only made sense for the single map, so I'll drop it. Callers of Reserve still need a look and will probably just lose the call.

Tests should pin down that the near-numeric texts listed above stay separate keys with their own items. They should check that a leading space misses, and that re-adding "0" raises. A second test should add many even keys, negatives included, so the table grows several times. It should then check that every re-add raises, that Count matches, that each key returns its first item, and that the odd keys in between aren't found.